When a pane's archive job ends, nothing happens. A listing never appears, the pane stays locked and the stop button stays active. Extracted members are not handed on, and panes showing a changed archive are not refreshed. The end of an archive job should be handled like the end of other jobs, so that archive browsing works.

In NDocument::MainThreadResponseHandler, the finished-job branch stops the local copier for its sender and returns. For any sender other than kSenderProtocolClient it returns without doing anything. An archive job reports with sender kind kSenderZipProcess, so its end falls through to that early return. The pane is never unlocked and its listing is never built. Before that return I add a check for kSenderZipProcess. It clears brws->pTransImage, the same way other transfer ends probably do, and calls ZipProcessFinished(brws). That function unlocks the pane, resets the transfer icon, the status text and the progress, and then dispatches on the archive's LastAction.

I keep the dispatch in that function rather than in the message handler, because the handler is already long and protocol-specific. I also reflow the trace AppendText call; its behaviour stays the same. Tests should check three things. A finished list job fills the rows and the path pop-up. An unpack or create job refreshes both panes that show folders. The lock and the stop button are released.